The player remembers where I stopped in a file, but it does not remember how fast I was listening. When I return to an audiobook, or go on to its next chapter, it plays at whatever tempo happens to be set. I want an option in the Playback settings that keeps each file's speed, shared by the files of one folder, so a book always comes back at its own pace.

The options dialog fills a Controls struct from OptionsValues in build_playback and reads it back in read_controls. The playback page already has a control for remembering position (remember_pos_minutes), so the new toggle sits right after it, labelled "Remember &speed per file". OptionsValues is gaining a remember_speed bool that defaults to false. In read_controls I copy GetValue() into v.remember_speed beside highest_tempo, since the setting is stored with the Listening settings. Saving, loading, the per-file store and the calls to store the speed on file change, on shutdown and on each tempo change are handled elsewhere. This file only exposes the toggle. It needs a wxCheckBox member in Controls and two lines.

I pick the accelerator &s. It probably needs a check against the other mnemonics on that page, so it does not collide with another control. As for tests, the behaviour test covers sharing a speed within one folder and keeping separate speeds for sub-folders. For the dialog, the main thing to pin down is that the box shows the stored value and that toggling it round-trips through read_controls into settings.